Reading a probe map restricted to one core loses that core's probes when the core object lists "position" after "probes". Other programs may write the members in any order. Such maps should read the same as maps written by our own writer.

In readCore, each probe is read and then kept only when m_onlyCore is negative or core->position equals m_onlyCore. That check runs while the probes array is being parsed. Our writer puts "position" first, so the check normally sees the real value. When "position" comes later, core->position still holds whatever it was set to before, and the wanted core's probes are dropped without any error. Moving the filter entirely to after the object would discard the early skip for the usual layout. So I add a local flag, positioned, that is set when the "position" key is read. Probes met before that flag is set are kept.

That means a core written in another order can hold probes from the wrong core until the core ends. So it must still be filtered by position once the object is complete. I need to confirm that happens after readCore returns, or add it. The test should take our own map and move "position": 1 after an extra unknown member placed after the probes. Reading it with only core 1 must still give two probes.